Wildcard expansion in large folders is slow. Every name in a folder gets tested against the pattern, even when the pattern begins with a fixed literal part that rules most names out. When a directory cache is in use, expansion should only test names that can match, and results must not change.

Right now the Globber compiles the pattern and runs match_tokens over every name that names_in returns for the folder. It also filters hidden names and, when dironly is set, keeps only directories. Texture sequences often sit in folders holding thousands of files, and the patterns nearly always start with a literal stem before the first "*", "?" or "[". So most of that matching work is wasted. When a cache is present and that literal stem is not empty, I can ask the cache for only the entries that start with it. For a cacheable folder, the cache finds them through a name-sorted index it builds on demand and searches by binary search.

The cache returns positions sorted back into listing order. That keeps the output order identical to the full scan. This matters for anything downstream that depends on match order. An empty directory string has to map to "." the way it presumably does in names_in. A nullptr listing means "no matches". I need to check that names_in treats unlistable folders the same way. It is also worth checking whether this path can drop an error the old path surfaced. Directory filtering has to use the entry kind directly, because names_in is bypassed here. Hidden filtering and full token matching still run on each candidate, since the prefix only narrows the set. With no cache, or a pattern that opens with a wildcard, the old path stays. Tests should compare results from both paths on the same folder: order, hidden files, dironly, and a prefix that matches nothing.